The UI test fixtures wait on window readiness, page transitions and connection state with timeouts that are either hard-coded 5000 ms values or Qt's implicit defaults. These are scattered and can't be tuned together, so slow machines produce flaky failures. All of these waits should share one adjustable timeout.

In this settings hub fixture, the home-page readiness check calls QTest::qWaitFor with no timeout argument, so it falls back to Qt's default. The `settle()` helper waits for the page stack's `busy` property to clear with a literal 5000. Other fixtures repeat the same pattern: stack-busy waits, window exposed/active waits, and connection waits with 5000 or nothing at all. Whenever a slow run needs more time, each call site would have to be found and edited by hand, and the defaulted calls are easy to miss.

I want one shared constant in a small test header, `nimbrel::test::kStateWaitMs`, and I'll pass it to every state wait, including the ones that currently pass no timeout. Raising only the literals would leave the defaulted waits behind. Here that means including the header, passing the constant to the readiness wait and to `settle()`, and leaving the conditions as they are. The other fixtures need the same edit. A test only has to show that the fixtures still reach ready and settled states.